Right now the held references that clearing moves to the innermost context get released only at the tail end of mdClearSmartPointers. A caller that clears objects itself with mdClearObject_t has no way to release them afterwards, so those references sit in the holding list. Callers need a public way to release them once every pointer is cleared.

Currently mdClearSmartPointers collects the owned graph. It calls mdClearObject_t on each non-external object and then, in the same function, swaps the context's mc_dcHeld into a local container and calls RemRef on each entry. Doing this only after every pointer of a cycle is cleared is the whole point. But the step is tied to that one caller, and anyone else who calls mdClearObject_t, which the header says moves targets to the holding list, cannot finish the job. I am splitting the release out into an exported mdReleaseHeldReferences. It returns the count so callers and tests can see how much was held. mdClearSmartPointers will call it at the end. Inside it I reach the context through mdGetMetaContext and no longer keep the local pmc.

The swap-then-release order stays. A RemRef that frees an object could clear more pointers and add to mc_dcHeld again, so working on a local copy keeps the loop from running over a container that is changing. Those new entries wait for the next release. Calling it with nothing held should return 0. A test should cover these. A two-object cycle cleared by hand stays alive until the release is called, and the returned count matches the number of objects held. A second call returns 0.